Every streaming reduction in a batch builds its result in fresh memory. Each file pays to fault in new pages even when the previous file's result bitmap is big enough. The reduction should be able to reuse a bitmap it is given, with byte-for-byte the same output, to cut the per-file cost in batches.

Right now StreamingReduction's constructor takes only the size, the ReductionSteps and a thread count, and StreamState builds its result_ bitmap from nothing. In a batch the caller probably already holds the previous file's result, but that memory is dropped and new pages are faulted in for every file. I'll add an optional WorkBitmap* parameter, defaulting to nullptr so existing callers stay unchanged. StreamState swaps it into result_ before any sizing happens, and Finish(*into) hands it back. I prefer a swap to a copy or a pool because a swap moves ownership of the pixels without touching them. The caller gets them back through the Finish it already calls.

The swap should come after the constructor's validation throws, so a bad box or empty picture leaves the caller's bitmap alone. The pixels are reused only where they are enough; I still need to check that the later sizing reuses the capacity and does not reallocate. A test should run two reductions through the same bitmap and compare the output bytes with a fresh run, including a second file larger than the first. With threads above 1 the output must stay identical as well.